Opening a huge folder or a playlist reads every entry before anything plays, so the window stalls until the whole queue is built. The wanted behaviour is that the first file plays at once while the rest of the entries are still read in the background, and the window keeps answering keys meanwhile. Problems found while reading, such as a playlist that names itself, still reach the status bar.

Right now OpenAudio on a playlist reads and checks it on the spot. A list that names itself makes it return -1 before anything changes, so the tests can read CurrentFile and StatusText straight after the call. Once reading moves to a thread of its own, OpenAudio can only say the job was started, so it returns 0. The verdict then lands later, on a window tick. For the self-naming list that means a 0 return, then a settle step, and only after that do I check that CurrentFile is still b and that the status bar says "the playlist names itself". The good playlist case needs the same settle step before its CurrentFile check.

The other choice would be to keep a synchronous path just for small lists. I'd rather have one path, so the same rule holds everywhere. Each test that looks at queue state after OpenAudio on a folder or playlist, OpenQueue, a preset, a drop or a D-Bus Open has to wait for the build to finish. The transport test's Folder case now returns 0, while bad single files still return -1. A test with a huge folder should pin down that the first file plays while the build is still running.